Today the workstation can export only the open project to an Eclipse deck through File > Export > Eclipse. Users who keep many projects in the project database have to open each one and export it on its own, which is slow and easy to get wrong. They want an Export entry that writes Eclipse output for several stored projects in one pass, picked from the database. The entry should appear only while a project database is actually open, because without one there are no projects to choose from.

Right now frmMain wires each Export entry (report, CSV, Eclipse) to the openOutput lambda with an OutputDialog value, and main() dispatches on that value to the writer dialogs. The Eclipse entry always works on the current project through frmECL. A multi-project export needs a dialog that reads projects straight from the database, so it has to be given main.Database() and the message service rather than the host. On the CLI side, StoredProjectCase gains an overload taking clsQ7IO, a prjID and an optional name out-parameter. That lets the dialog turn a stored project into a CaseFile without going through the project name. It also means the deck command can no longer pass StoredProjectCase as a bare function pointer, because the name is now ambiguous, so it wraps the call in a lambda.

The menu action mnuEclipseProjects is built in MainControls next to mnuEclipse and starts hidden. Visibility has to follow the database the same way mnuProj's menu action does. ShutDown hides it. OpenProjectDatabase hides it first and shows it only when Q7FOUND() succeeds. Keying visibility off the database, not off whether a project is open, is deliberate, since the dialog picks among stored projects and does not use the loaded one. WireMenus then maps the action to OutputDialog::EclipseProjects, and main() routes that case to frmECLProjects::Show. The new dialog reuses eclipseUnits so it shares unit settings with the single-project Eclipse dialog.

While I'm in this file, the include paths move: the UI widgets now come from ui/ and clsProject from engine/. The file-local FlagOff guard also goes to ui/ScopeGuards.h so other code can share it. I still need to confirm that its remaining callers here resolve to the shared version with the same behaviour, which clears the flag on construction and sets it back to true on destruction. The OutputDialog enum has to gain the new value, and any switch over it needs a look so nothing falls through without handling it.

Tests should pin down a few things. The action is hidden at startup, visible after a successful database open, hidden after a failed open and again after ShutDown. Triggering it requests OutputDialog::EclipseProjects. On the engine side, the prjID overload of StoredProjectCase throws CommandError for an unknown id, fills the name only when a pointer is given, and produces the same CaseFile as the name-based lookup for the same project.